TableView breaks when caller code reloads it from inside one of its own call-outs. A delegate told that a cell is being recycled, or a data source asked for a cell size or a new cell, may call reloadData on the same table, for example because the row count changed. Today that can corrupt the used and free cell lists, index past the measured positions, or free and place the same cell twice. The table must survive such reentrant reloads without touching freed memory, and end with cells, indices and content size that match the latest reload.

Right now reloadData walks cellsUsed_ directly and calls freeCell on each cell. freeCell tells the delegate through tableCellWillRecycle. If the delegate reloads inside that call, the inner reload frees the same list the outer loop is still iterating. Only after the loop does the outer call clear indices_ and cellsUsed_, so it also wipes whatever the inner reload and its scroll pass just placed. updateCellPositions has a similar problem. It resizes cellPositions_ up front and then asks the data source for each size. A reload made from there resizes the vector again, and the outer loop keeps writing to the old indices. updateContentSize reads cellCount() fresh, so a count that grew since the measuring indexes beyond cellPositions_. updateCellAtIndex recycles the old cell and asks the data source for a new one without holding the table. recycleCell, after freeCell returns, erases the cell from cellsUsed_ and indices_ even if a reload has already freed it or placed it on another row.

I could refuse nested reloads with a busy flag, but that would silently drop a reload the caller actually asked for, and the table would show stale rows. Deferring the reload until the outer call ends would need a queue and a flush point spread through every path. What I want is simpler: the latest reload wins, and any outer pass that sees a reload happened under it stops, because the inner pass has already done its work. So I will count reloads in a member. Each path that calls out remembers the count beforehand and compares it afterwards.

In reloadData, I will swap cellsUsed_ into a local vector and clear indices_ before telling anyone. The delegate then sees an empty table, and a nested reload has nothing left to double-free. After the old cells are freed, if the count moved, I return. updateCellPositions will measure into a local vector and move it into cellPositions_ only at the end. updateContentSize will clamp the count to the rows actually measured. freeCell will skip queueing when a reload happened and the cell already sits in cellsFreed_ or cellsUsed_. That means the tail of freeCell has to become a separate helper that puts a cell into the free queue and out of the container. recycleCell will release its retain and return early whenever a reload happened during freeCell. scrollViewDidScroll will hold the table and stop after any recycle or update that saw a reload.

updateCellAtIndex needs its row check pulled out, so I can run it again after the data source returns. The row might be gone, or the nested reload may already have placed a cell at that index. In either case the new cell is never shown. It goes into the free queue, unless it is already there or in use; it may well be a dequeued cell the nested reload then placed.

Some edge cases need care. A count of zero still has to leave cellPositions_ with its one zero entry. A second check of the reload counter after updateCellPositions guards scrollViewDidScroll in reloadData. The RefHold in updateCellAtIndex covers a delegate that drops the table.

Tests should be hostile. One delegate reloads from tableCellWillRecycle, and one data source reloads from tableCellSizeForIndex and from tableCellAtIndex, with the row count changing between calls. Each test should run under AddressSanitizer. At the end, every cell should be in exactly one of the used list or the free queue, the indices should match the used cells, and the content size should match the last count measured.